On the login screen, the connection combo box has no clear arrow, and its drop-down area is tight. The label column is fixed at 52 pixels, which may not fit "Conexão:" in the login font. When the "Conexão:" label is hidden, the column could also shift and misalign the fields. The login form should look consistent and polished whether or not the connection choice is shown.

In montaTela the stylesheet gives QComboBox::drop-down a 22px width with no border and sets no down-arrow image. With the custom styling, the arrow likely ends up plain or hard to see. I'll widen the drop-down to 26px and point QComboBox::down-arrow at a resource image, :/resources/icons/login_seta.png, sized at 14px by 14px. That image has to be added to the resource file, which is a separate change.

The grid's column 0 currently has setColumnMinimumWidth(0, 52). That is a guess and doesn't follow the font. I'll instead measure "Conexão:" with QFontMetrics on fonteLogin(11, true), presumably the bold label font, and add 2 pixels. The column then holds its width even when that label is hidden because only one connection exists, and it scales with font rendering. The test should set up two connections, one with a non-ASCII name such as "Homologação", fill in login and password, and check the grabbed window size and the geometry of imgPrincipal. Where VELTO_CAPTURA is set, it can also save screenshots so someone can review the look.